The picture-question generator only covers the first paper. A second paper's strips now call for a number of drawings the library doesn't have yet, and clothing is one of the gaps. Today the clothing set holds trousers, a shirt, a skirt and a hat. The second paper also needs a pair of shoes and a coat that a child can't confuse with the short-sleeved shirt. Both should match the style of the existing clothing drawings: same palette conventions, outlines and cell coordinates. Then they can sit alongside the others as alternatives A to D.

The clothing drawings here are plain functions taking a QPainter and painting into the shared cell coordinate space. Examples are hat, which builds a path for its band, and its siblings shirt, skirt and trousers. Each one sets pen and brush through the style helper and builds shapes with QPainterPath or polygonPath. The second paper's strips reference shoes and coat. Those are already declared alongside the other new drawings, so this file must supply matching definitions inside the drawings namespace, after hat.

The coat is the harder one. It sits in the same strip as the shirt, so a child has to tell them apart at a glance. Recolouring the shirt won't do that. I'll make the coat long, reaching near the bottom of the cell at y 130, with sleeves hanging down the sides almost as far. It also gets shaded lapels, a belt with a yellow buckle, a double column of buttons and a centre seam. Every added feature pushes it further from the short-sleeved silhouette. I'll draw the sleeves first so the body covers their inner edges, then the shaded details, the buckle and the buttons on top.

For the shoes I considered drawing one shoe and mirroring it. Two side-by-side shoes read poorly at this size, though. A simpler choice is to draw the same shoe twice, toes to the right, with the second one offset right and down so it sits in front of the first. I'll loop twice with an offset point added to every coordinate. Each shoe gets a dark sole as a rounded rect, a brown upper traced as a closed path, a darker opening ellipse, and three short cream lace strokes. Because the second shoe is painted later, it overlaps the first, which gives the "one behind the other" look without any clipping.

The edge case to check is the cell bounds. With the largest offset, the second shoe's sole ends around x 118 and y 108, and the coat spans x 10 to 122. Both stay inside the frame. Whatever test renders the strips should check that both drawings paint without assertions and stay within the cell. A quick look at the written JPEGs should confirm the coat and the shirt are clearly distinct.